Long chapters are laid out only as a window of pieces around the place asked for, but the reader cannot go past that window. Scrolling near its top or bottom does not bring in the text beyond it. Reopening a book at a saved place, and opening a chapter at its end, do not start the window at the right spot. The main window should respond to the view's requests: move the window to where the reader is scrolling, or to a text offset. It should do this without stacking up work on the loader or acting on a page that has already been replaced.

In the main frame today, callThread loads a page. When there is a saved anchor, it hands that anchor to the tracker; otherwise it queues a pixel scroll. An atEnd load queues a scroll to half of int max. Neither path tells the renderer where in a long chapter to centre its window. So a windowed chapter is probably laid out from a default place, and the saved offset or the end falls outside the text that is actually laid out. The view is also gaining a windowWanted(y, text) signal, emitted from checkWindow as the reader nears an edge, but nothing in the main frame listens to it yet.

My plan starts in the load path. It should call view->want_text_offset(anchor.offset) when an anchor applies, and want_text_offset(max long) for atEnd, so the window opens around the right place. Next, windowWanted gets connected to a new requestWindow. Laying out a window is heavy work and should not happen on the GUI thread. It belongs on the same worker that does loads, so it is serialised with them. Scrolling emits the signal many times in a row, and posting a job for each emit would pile up layouts. Instead I keep atomics windowY and windowText and a windowJob flag. A request stores the latest place, and it posts only if exchange(true) on windowJob finds no job already pending. When the job runs, it clears the flag first and then reads the latest values. A text offset takes priority and is consumed with exchange(-1); otherwise the job uses move_window(windowY).

The edge cases are these. A page may change between the post and the run, so I capture current_address() at post time and drop the job if it no longer matches. waitForLoads cancels pending worker jobs, so a cancelled window job would otherwise leave windowJob stuck true and block every later request. It therefore has to reset the flag there. A lost request is fine, because the next scroll asks again.

A test should check several things. A burst of windowWanted emits should yield at most one pending layout, and that layout should use the last y. A text request should win over a y request. A job that outlives a navigation should do nothing. Reopening at a saved anchor in a long chapter should land on that text. Requests should still work after waitForLoads.